The "rightmost ink" pixel scan that tells where a drawn list line ends exists twice: as a lambda in the SearchWindow test for matches that arrive one by one, and as a file-local helper in the TabColumns tests. The two copies can drift apart and judge alignment differently. Both test files should share one definition so they measure drawn line ends the same way.

Right now the SearchWindow test `MatchesComingInOneByOneAreDrawnLinedUp` defines its own `rightmostInk` lambda. It takes the row's visual rect clipped to the viewport, grabs the viewport as an image, and returns the largest x whose gray value is below 110, or -1. The TabColumns tests carry a free `RightmostInk(QListWidget*, int)` with the same body. The only difference is that the lambda captures `list` and the function takes it as a parameter. If one copy's threshold or clipping changes, the two suites stop agreeing about what "lined up" means.

I'll move the function into a shared test-support header, `tests/testsupport/ListInk.h`, under a `testsupport` namespace with the `(list, row)` signature. I'll keep its doc comment: it returns the right end of the dark pixels, counted from the viewport's left, or -1 when nothing shows. Both test files then include the header and call `testsupport::RightmostInk`. The TabColumns file no longer needs `<QImage>`, but the header will. I still need to check that the test-support build target compiles it. Behaviour must stay identical, so the existing assertions (ASSERT_GT, EXPECT_EQ, EXPECT_LT, EXPECT_NEAR) act as the regression check and no new test is needed.